When an RTP create asks for echo cancellation and the create is answered with success, nothing checks that the timeslot's echo canceller actually ends up switched on. A regression there would pass unnoticed. The timeslot should report echo cancellation on whenever such a create succeeds.

The RTP slot tests cover declined creates and a TTL above the wire range. None of them looks at what a successful create does to the echo settings. The create parameters carry an echo block under the codec RTP part, with suppressor and canceller flags. The DTMF model keeps a per-timeslot echoCancel state. I want a test that builds a create with suppressor and canceller both true, lets the fixture's create helper wait for success, and then asserts that echoCancel is true for the channel of the only stream. Asserting on the model's timeslot state seems better than checking an ioctl trace. It names the outcome the user cares about and doesn't tie the test to how the driver is called.

The test should pin down that the flag is set once the create has been answered with success, not merely that the request was sent. Setting both flags copies the usual request. I'm not testing a canceller-only create here. In the radio tests, the declined-case descriptor count may shift as the receiver services open their devices. Touching those singletons before counting probably keeps that baseline stable.